The track readers report failure through an int return value that is 0 or 1. The actual reason for a failure is written into the diagnostics structure's openError field. Callers must check the int first and then dig the error out of the diagnostics. A caller that passes no diagnostics gets no reason at all. Saving a track already returns a result that carries the error with it. Reading should work the same way: the reason for a failure is returned directly, and the diagnostics cover only what was passed over in a file that did decode.

Today `readTrackFile`, `readTrackFromStandardInput` and the internal `readTrackFrom` return an int. Every failure path sets `report.openError` and returns 0. These paths are a directory, a file that cannot be opened, a regular file larger than `largestTrackFileSize`, a stream that reads past that limit, a read failure, and `bad_alloc`. Success returns 1. When a caller passes a null diagnostics pointer, the report goes into a local `unused` and the reason is lost. That is why the error belongs in the return value and not in a side channel.

The writer already returns a `WriteResult` that carries a `CoreError` on failure. I'll use `Result<void>` for the readers. The CoreError values stay exactly as they are now: same codes, same path, errno-derived code where present, and `largestTrackFileSize` or the measured size in the size slot. Each `report.openError = …; return 0;` becomes a plain `return CoreError{…}`, and success becomes `return {}`. I'm not keeping the int and also setting openError. Two sources of truth would drift, and the caller that asked for no diagnostics would still get nothing.

Some edge cases need care. In the `bad_alloc` handler, the track and report are still reset to empty, so a caller never sees a half-decoded track. Only the error now travels by return. The `WholeRead::Failed` case still falls back to `std::errc::io_error` when errno is 0. `errno = 0` is still set before the read and before opening the file, so the code is not stale. A zero-size result from stat on a pipe still leaves the read bounded by the same limit. `readTrackBytes` still fills the report with decoding tallies on success, so the diagnostics keep that job.

Other code has to follow. In the opening layer, `statusAfterReading` maps the int to an `OpenStatus`. It becomes a function that propagates `read.error()`. It also returns `ErrorCode::NoTrackData` when the caller chooses to refuse files without track data, controlled by a `WithoutTrackData` parameter. `openTrack`'s early file-kind check returns its CannotOpen error directly instead of stuffing it into `opened.diagnostics`. `openTrack` and `openTrackFromStandardInput` return `Result<OpenedTrack>`. Whether `ReadDiagnostics::openError` and `OpenStatus` can be deleted outright still needs a look across the project: the front end, command-line tools and tests probably read them. Any header declaring these readers must change its signatures too.

Tests should pin down several things. Reading a directory yields `OpenedADirectory` with the path. A missing file yields `CannotOpen` carrying the errno code. An oversized regular file yields `FileTooLarge` carrying its size, and this must hold even when diagnostics is null. A successful read returns an engaged result and still fills the diagnostics counters. On the opening side, a file with no track data is refused with `NoTrackData` only when asked, and is otherwise returned as an opened track.